The register page widget owns too much today: the table model, the clock, the file saving with its dialogs, and the header source all live inside it. That makes registering and exporting hard to drive or test without the widget. The register logic should sit apart from the page. The window tests should keep working against it.

Today the test fixture reaches the register data through the page: it takes the RegisterTableModel by reference from page->model() and injects its clock with page->setClock. The page itself creates the model and holds the clock. It also connects the colour checkbox to the model and carries the QSaveFile, progress dialog and message code. In the new design a RegisterControl owns the model, the clock, adding rows and writing files. The main window exposes that control through registers(), so the fixture must go through main->registers() for both model() and setClock().

I keep the page pointer and the grid from page->grid(), because the view widget stays on the page. The fixture only needs to add the include for RegisterControl. The tests should still prove that rows the measurement registers show up in the control's model and in the grid. They should also check that the stamps come from the injected localStamp clock and not the wall clock. If the clock were set on anything other than the control, the timestamps would drift and the tests should catch it.